When the compiled form meets `case` with a literal block, it currently has no special handling. The whole call falls back to the generic walker, so the conditions and arm bodies are never compiled. We want the compiled runner to handle `case` directly. It must match the native exactly: the same frames, the same `/all` and no-hit results, and the same fallback for blocks that do not fit.

Right now n_case walks the block inline. It evaluates each condition with eval_next and raises ScriptNeedValue when no body follows. A literal-block body is run with eval_block, and any other body goes through eval_next. A false condition skips its body unevaluated, and the loop stops after the first hit unless `all` is set. The compiled runner needs exactly this behaviour. It also needs a way to hand over mid-block when a compiled arm goes off course, because only the walker can finish such a block.

If I copy the loop into the runner, the two copies will drift apart. So I am moving the walk into a shared interp::case_arms(code, pos, all, hit), with a per-arm helper beside it, and n_case will call it and then raise_pending. In the compiler, case_block accepts only a block of condition/literal-block pairs. Anything else returns kFail and takes the native's road. Compiled runs are only for plain `case`, since the arm step passes all as false.

Tests should pin down several things. With no hit the result is none. Only the first arm runs, unless /all is used. A missing body raises the error. A block that is stale must fall back whole to the walker, and an arm whose condition leaves off course must fall back part-way to it, and both must give the same results.